The spreadsheet grid sometimes shows a horizontal scroll bar when every column already fits beside the vertical bar. This happens when the grid is first laid out narrower than its columns and then widened. A bar with nothing to scroll wastes space and looks broken. The bar should appear only when there is something to scroll, and a column widened past the width should still bring it.

Today updateScrollBars wraps each bar's setRange, setPageStep and setValue in blockSignals(true/false). Blocking stops scrollContentsBy from treating our own range changes as user scrolling. It also hides the range change from the scroll area, which probably decides whether to show or hide each bar from that signal. The result is that a bar whose range collapses to nothing can stay visible over columns that all fit. So I drop the blocking. Instead I set a member flag, m_placingBars, around the range updates, and scrollContentsBy returns early while it is set. The scroll area then still hears the range changes and can show or hide each bar correctly.

I must capture m_topRow and m_leftCol before touching either bar. Once signals flow again, setting the vertical range could relayout and move the horizontal bar's value, so the clamp has to use the saved top and left values. The test should lay out narrow first, then resize to the columns plus the vertical bar and frame, with two pixels to spare. It should expect no horizontal bar. It should then widen one column and expect the horizontal bar to appear.